When someone types "1.5" into a box that should hold a whole number, the value gets stored as 15. This happens with the number of instalments when receiving a surgery payment, and also with stock entry quantities and product minimums. A fraction should never turn silently into a larger whole number. It should be refused on screen with "Valor inválido: 1.5", the box should go back to showing its number, and the click that left the box should record nothing. Bad counts in payments and stock are costly to find and to undo afterwards.

Today these boxes are QSpinBox widgets. A QSpinBox reads typed text as an integer, so the decimal separator probably gets dropped and "1.5" comes out as 15. Nothing stops that value from going into cirurgia_pagamento or the stock tables. The widgets are probably changing to QDoubleSpinBox so the typed text survives as a fraction and can be checked when the box loses focus. If it is not a whole number, the box shows "Valor inválido: 1.5", goes back to its previous number, and swallows the click that caused the focus loss. I prefer this to tightening a QSpinBox validator, because that would still let the user get surprised without any message.

For this surgery-receiving form test, the change is mostly mechanical. edtNumeroParcelas is now looked up as a QDoubleSpinBox everywhere: the visibility check after choosing "Cartão", the setValue(2) and setValue(3) calls, and the hidden check after switching to "Pix". The QSpinBox include goes away. The expected request bodies should not change, because setValue(2) on the new widget still has to produce two instalments. The form code therefore has to convert the value back to an integer when it splits the amount.

Other suites need the same type swap: the stock windows, the product minimum, and the surgery payments. New tests there should pin down the refusal message, that the box's text goes back to "1", and that the row count stays the same. Stock exit also gets a confirmation when a fraction of a package would take a whole one, and the existing tests now answer that question.